The stream command today reports only end-of-run totals: FIFO underruns and overruns, pool allocations, latency. When the device FIFO drifts or the feedback loop wanders, nothing shows how the FIFO level, the explicit feedback value or the capture position error changed over the run. I want `--plot FILE` on the stream commands to draw those over time as a PNG or SVG, and any other ending rejected. I also want the lowest and highest feedback rate the device sent, in frames per second, in both the text and JSON reports, so clock adaptation can be judged at a glance.

Session::Run settles for up to kSettleMs. It takes a pool-count baseline, then runs the rest of the requested seconds in one more RunFor call. After that it collects the play or record results and writes the WAV output. It never looks at the machine mid-run, so nothing records how the device FIFO or the feedback moved. CollectPlay reads the sink's underrun and overrun counters and the layout, but nothing of the feedback.

For the feedback range, the device now keeps a FeedbackSeen of last, lowest and highest values in 16.16 along with the bus tick rate. In CollectPlay I read it through device_->Feedback(). I only fill feedbackRange when ticksPerSecond is nonzero, because zero means no feedback packet was ever sent. That leaves the field unset on devices without a feedback endpoint, and JSON emits null instead of a bogus 0..0. Rate() turns the raw values into frames per second.

For the plot I want samples over time, not just an end state. I could hook the kernel's timer or the device callbacks, but the simplest approach that also keeps the pool-count baseline intact is to run each stretch in kTraceStepMs slices. I sample before each slice and once at the end. A small run lambda does this and falls back to one plain RunFor when no plot was asked for, so runs without a plot behave as before. The last slice is clamped with std::min so the stretch length is honoured exactly. Any false from Sample or RunFor stops the run as before. TraceRecorder gets the kernel, the machine, the device, the playback interface number, or -1 when the model has no playback interface, and the capture stream, which may be null.

Writing the plot comes after WriteOut. It is chained so that a plot failure is reported through Refused with the writer's message and counts as a failed write. That path keeps going into the existing close-down in the kernel thread. I still need to check that TraceRecorder and WritePlot exist in stream_trace.h and whatever header declares WritePlot. Sampling runs on the caller's thread between RunFor calls, so I need to confirm the state it reads is stable there.

Tests should pin down a few things. A play run reports a feedback_range whose low end is at or below the high end, within a sixteenth of 48000. A short duplex run with --plot writes a real SVG and a real PNG, checked by the `<svg` and PNG signature bytes. A path ending in anything else is refused at parse time with exit 2 and a message mentioning ".png or .svg".